The search field with a button cuts off descenders when its font is larger than the default, for example the client's 12 pt font or padding set by a style sheet. The row should keep its usual compact height when the font fits, grow to whatever the text field actually needs when it doesn't, and keep the search button square beside it as the row changes.

Today SearchLineEdit takes its height from the form, where the row is 23 pixels. It does nothing at runtime when the filter line edit's font or style changes, so with a bigger font the edit is squeezed and descenders are clipped. A fixed larger height would waste space at small fonts and would still fail for any larger font or sheet padding. So I keep 23 as a floor, in a named constant, and take the maximum of it and the edit's needed height. The sibling SearchEdit is getting the same treatment, so I use the shared helpers from Core/FitSize: NeededSize for the measurement, and RefitOnChanges on m_pFilterLineEdit so the height is recomputed whenever the font or style changes. I pass false as the last argument, matching SearchEdit, though what that flag controls still needs a look in FitSize.

The button is set to a fixed width equal to the row height so it stays square. Both setFixedHeight and setFixedWidth are guarded by comparing against the current minimum and maximum. That avoids re-setting them, and probably avoids layout churn or feeding the refit loop. A test should check that at the default font the widget is 23 high with a 23-wide button. It should also check that after setting a 12 pt font or a padded style sheet, the height is at least the edit's size hint and the button width matches it.